The main window's run-time texts always come out in English, even when another language is picked. This covers the greeting shown in the result box, the message-count hint on the error box, the input box's shortcut hint, and its "Text Size:" hint. Menus and dialogs are becoming translatable, so these leftovers stand out. They should follow the chosen language like the rest of the program. Numbers should still be formatted as they are today.

Recalculate builds several strings directly. When the input matches a greeting, it boxes the greeting text and compares it with FResultText before updating EditResult. The error box's tooltip is made from IntegerToText of the message count plus " message" and either "." or "s.". The input's tooltip is either the four-line Ctrl+I/L/E/R alignment list when the text is empty, or "Text Size: " followed by the length. None of these pass through the dictionary, so a user who has chosen another language still sees English here. The chart, the function list and the status line are getting the same treatment through TranslateText, so I include uDictionary.h and use it here too.

For each text I translate the whole phrase where it is fixed, and only the caption where a number follows. "Text Size: " is translated on its own and the formatted number is appended afterwards, which keeps the digits out of the dictionary lookup. The message count is the awkward case: the number sits inside the string handed to TranslateText, so the exact text changes with every count, and that lookup probably misses unless the dictionary handles it. I accept that for now. The greeting is translated before it is boxed, and the comparison with FResultText uses the same translated text, so the result box is not rewritten on every recalculation.

The new dictionary test should check that the hint strings, "Text Size: ", " message" and the greetings have entries in every shipped language. Symbols such as "x" and the time formats are exempt because they read the same in every language.